The web benchmarks can report numbers that mean nothing. The first-frame comparison with litehtml never confirms that our side actually read and laid out the whole article. If our engine gives up early or drops part of the page, it simply looks fast. The main-thread figure uses wall-clock time, so a loaded machine inflates it past the 16 ms bar even when our code did not slow down. I want both benchmarks to refuse to report when either side did less than the full page. The main-thread number should count only the CPU time the main thread itself spends.

Today BM_ArticleToFirstFrame hands oursFirstFrame and peerFirstFrame straight to zeptbench::sideBySide and reports their ratio. Nothing checks that either side produced the page the fixture describes. BM_MainThreadFirstFrame builds the page with timing paused, resumes timing, and then times the main thread's share: reading text, controls and background, and drawing the first tile. It takes that time from std::chrono::steady_clock and keeps the median. Both measurements are easy to fool. The engine now spends a work budget on styling and layout and answers at once when the budget runs out. A page that trips that budget, or a fixture that quietly fails to load, probably makes our side look cheap. Steady-clock time also counts every moment the thread is descheduled, so a busy machine pushes main_thread_ms over 16 for reasons that have nothing to do with us.

For the first problem I want one check, run before any timing, that both sides read the whole article. The most direct evidence is the text. Our page exposes text(), and litehtml lets me select the body and call get_text on it. The two engines surely differ in how they collapse and emit whitespace, so I compare the strings with every blank stripped out, using std::isspace through an unsigned char to stay clear of negative chars. Matching text alone is not enough, because two empty strings match. So I also require our stripped text to be at least 100 * 1024 / 2 bytes, and both documents to be taller than 480 px after laying out at width 320, which is more than a screen. Any failure becomes a message that names the two sizes or heights. The benchmark calls state.SkipWithError with it and returns, so a bad run shows as an error and not as a ratio.

I run this check once per benchmark and not inside the timed loop. It makes an extra page instance and a full litehtml document, and that cost does not belong in either measurement. BM_MainThreadFirstFrame now needs a NullContainer with the fixture's sheet just to build the peer document for the check, the same way BM_ArticleToFirstFrame already sets one up. I keep the check in one shared function so the two benchmarks cannot drift apart in what they call "the whole article".

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That counts only CPU time charged to the calling thread, which is exactly what the 16 ms bar is about: what the main thread has to spend. I considered Benchmark's own CPU timing, but I want a per-iteration sample to take the median of, as the code already does. The pause/resume around makeOurs stays, so the worker's part stays outside the counted span. One caveat is that if drawing the first tile ever hands work to another thread, that work would stop being counted. The header comment should say plainly that this is the thread's own CPU clock, and it should describe the pre-timing check too.

The includes follow from this. <time.h> comes in for clock_gettime, <algorithm> and <cctype> for the blank stripping, and <chrono> is no longer needed.

To test this, I would point the fixture at a truncated or empty article and confirm both benchmarks stop with the error instead of printing numbers. I would also make one side drop content, for example by exhausting the engine's budget, and check that the text mismatch message fires. On the normal article both benchmarks should run as before. main_thread_ms should stay roughly steady when the machine is loaded by an unrelated process.